The mixer wrapper opens a fresh device handle every time it looks up the speaker line and its controls, and closes the one it replaces. Since that lookup runs over and over while the program is in use, handles are opened and closed constantly for no benefit. I want one handle opened once, used by every lookup, read and write, and closed once when the mixer goes away. If that handle stops working, for example after the device is unplugged and plugged back in, the mixer should reopen the device once and carry on. If the lookup still fails after that, it should show its one error box and end.

Right now both GetMuteComponents and GetCoreComponents open device 0 on every call and close the handle they replace. The test that pins this runs ten discoveries after the first, then expects eleven opens, ten closes (the first close being the original handle), and only the newest handle left open. A second test expects that a failed reopen closes nothing. A third expects that destroying a mixer after two discoveries leaves two closes and no open handles. So each discovery throws away a working handle and gets a new one. Callers run GetCoreComponents repeatedly with either of the two component ids, so this churn happens all the time.

The plain fix is to open once and keep the handle. By itself that breaks recovery. The reopen on every discovery is currently the only thing that picks up a device that went away and came back. A kept handle on such a device fails every call, and the program would die on the next lookup even though a fresh open would work. So my plan is to keep the handle and use it first. Only when a discovery call on it fails do I open the device again, exactly once, and repeat the discovery on the new handle. If it fails again, that failure is final and goes through the existing message-and-end path. I'd rather do this than reopen before every discovery, which is what we have now, or never reopen, which can't survive a replug.

The order on that retry matters. I open the new handle before closing the kept one. If the open fails, I report "Error! Unable to open a Mixer Device. Program will be terminated." and close nothing, which keeps the spirit of the old failed-reopen test. If the open succeeds, the kept handle is closed and every later read and write uses the new one. If the retried discovery then fails, for example when no line is found, the message is "Error! Unable to get Mixer Line information." In that case the kept handle has already been closed and two opens have happened.

One edge case I'm accepting: the retry is triggered by any discovery failure, not just a dead handle. A line with no volume control fails on the kept handle, reopens once, fails the same way, and ends with "Error! Unable to retriev the controls associated with an audio line ." That costs one extra open in a path that ends the program anyway, and it saves me from guessing which error codes mean a stale handle. What matters is that exactly one box is shown. The destructor behaviour stays as it is: a mixer that never opened closes nothing, and one that did closes its single handle once.

The fake mixer needs a way to model a handle that is still open but no longer served. I'll give it a set of broken handles. Every call on a broken handle returns MMSYSERR_NODRIVER (6), while calls on handles that aren't open still return the invalid-handle code and still count as refused.

For tests, I'll replace the old trio with two. The first runs a thousand discoveries, alternating ids and interleaving writes and reads of current and mute. It checks that there is one open, no close until the mixer is destroyed, that every value call used the same handle, that exactly that handle is closed afterwards, and that no calls were refused. The second is a table of four cases: kept handle broken, broken plus a failing open, broken plus no line on the new handle, and a line with no volume control. For each case it checks the single message or the successful reads (volume 65535, mute 0) with later calls on the new handle, the open count, and exactly which handle was closed.